The race module's headers all sit flat in one directory: replay, audio, frame and command code mixed together. We want them grouped into subfolders by concern so the area is easier to navigate. Every source, test, fuzz target and benchmark must keep building against the new locations.

This test covers the keys of the race's own replay. It includes ReplayPlayback, Mixer and RaceEvents by flat race/ paths. Those headers are moving: ReplayPlayback goes into a replay folder, Mixer into audio, and RaceEvents into frame. The old paths will stop resolving, so the includes must point to race/replay, race/audio and race/frame. RaceServices stays at the top level of race, so that include is unchanged, and so are the engine and test-support includes. Nothing in the test body changes. I'm only fixing paths, with no forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

Every other file that includes these headers needs the same edit. That means the replay, frame and life-cycle tests, the mixer digest test, the sound backend, the fuzz target and the benchmarks. Pylons, RaceState, RaceControl, Rumble, Music, SoundOutput, EngineCommands and the replay format and record headers also move. The build's include setup and source lists probably need a look too. The test itself should behave exactly as before. The check is simply that everything compiles and the existing suite still passes.